The day count behind re-arming goes wrong when the stored re-arm time comes back from disk in UTC while "now" is in another zone. The count comes out a day high, so re-arming can fire a day early. Days should be counted on one consistent local calendar, whatever zone each time carries.

Today `KXADSupport::wholeDays` takes the two times as given. It calls `from.daysTo(to)`, which counts from each value's own date, and then steps back one day if `from.addDays(days)` overshoots `to`. That works when both times share a zone. The stored date, though, is read back in UTC, and "now" is local. Take 2013-12-31 23:00 UTC against 2014-01-03 06:00 at +8. They are 1 day 23 h apart, but their own dates are three days apart. The overshoot check only takes one day off, so the result is 2 rather than 1. `shouldRearm` with a threshold of 2 would then probably fire early.

I want to convert both arguments with `toLocalTime()` at the top of `wholeDays`, so days are counted on the local calendar. That way every caller is fixed, and I don't have to chase each place the stored value is read. The parameters get renamed so the converted values can keep the names `from` and `to`. The test should pin exactly that case: a UTC stored time against a +8 "now" must give 1 whole day, and `shouldRearm(stored, 2, now)` must be false.